The poll-tick benchmark no longer measures what a real poll tick does. It runs its own UBX parser and picks out NAV-SVINFO, NAV-CLOCK and NAV-TIMEUTC frames itself. The application instead sends the stream through the engine's telemetry, which decodes each message and keeps the latest one. That means the benchmark misses the cost of the telemetry path, including keeping a full satellite-info message on every update. The benchmark should drive the same engine decoding the window relies on, so its numbers reflect the real path and catch slowdowns there.

Today `PollTick` owns a `UbxParser` whose callback, `Handle`, compares each frame's class and id against the NAV constants. It calls `DecodeNavSvInfo`, `DecodeNavClock` or `DecodeNavTimeUtc` directly and hands the results to the chart and the text helpers. Any other frame goes to `Label20Caption`. This copies the dispatch the engine already does in `Telemetry::Take`, and it skips the part that costs the most. `Telemetry` stores each decoded message with its receive time, and for NAV-SVINFO that means holding 255 channel blocks. Work done in that store, or changes to it, never shows up in this benchmark.

I want the tick to go through the engine: `DecodeReportStatus`, then `ForEachStreamSlice` feeding each slice to `Telemetry::Parse`, then `chart_.Age()`. The chart and formatting work moves into a callback that receives a `UbxMessage`. It checks `sv_info`, `nav_clock` and `time_utc` in turn. Otherwise it rebuilds a frame from `msg_class`, `msg_id` and `payload` for `Label20Caption`. I could keep the private parser and call the engine's decode step per frame instead, but `Take` is probably not meant to be called from outside. Going through `Parse` also measures exactly what the poll loop calls. I pass `{}` as the second argument to `Parse` because nothing in this benchmark needs a real value there.

`Telemetry` needs a `DeviceLink`, and the link needs a backend and a trace log. I build a `ManualClock`, a `SimulatedBackend` on it, and a `TraceLog` with a null sink on the same clock. The members are constructed in declaration order, so the clock has to come first, then the backend and trace, then the link, and then the telemetry. The constructor's initializer list follows that order. I still need to confirm that a null trace sink simply discards output and that an idle simulated backend does nothing during `Parse`.

There is one behavioural edge. Before, a NAV-SVINFO that failed to decode did nothing. Now, if the telemetry still reports such a message with `sv_info` unset, it probably falls through to `Label20Caption`. That path is cheap and harmless in a benchmark, but I should be aware of it. Alongside this, the telemetry's NAV-SVINFO case starts decoding in place through a new `DecodeNavSvInfo` overload that takes a reference. That overload leaves `info` untouched when the payload is too short, and it only assigns `num_ch` after the length check passes. The existing optional-returning decoder becomes a wrapper around it.

Tests should check three things. A refused NAV-SVINFO leaves a previously kept `sv_info` intact. When no message was kept before, a refusal leaves nothing behind. The optional form still returns nullopt for a payload shorter than the header, and also for one whose channel blocks do not all fit.